Display nodes have no way to set how selected parts are lit. The ambient, diffuse, specular and power values apply to the surface as a whole. A selected annotation or model can get its own colour, but not its own ambient or specular lighting, so selection often looks flat. Display nodes should hold separate ambient and specular values for selected parts, with sensible defaults. These values should appear in PrintSelf, be kept in scene files, and survive Copy. For annotations they should spread across all of an annotation's display nodes, just like the other "super" lighting values.

Right now vtkMRMLDisplayNode keeps Opacity, Ambient, Diffuse, Specular and Power. Each appears in PrintSelf, is parsed in ReadXMLAttributes through mrmlxml::parseDoubles, is written in WriteXML through mrmlxml::formatDoubles, and is carried over in Copy. No value describes lighting for selected parts. The base class is the natural place for it, because the annotation display node already builds its propagation on top of these members.

I'll add SelectedAmbient and SelectedSpecular to the header as protected doubles, defaulting to 0.4 and 0.5, with vtkSetMacro and vtkGetMacro accessors. In the implementation they follow the exact pattern of the other scalars. PrintSelf gets a line after the Ambient/Power line. ReadXMLAttributes accepts "selectedAmbient" and "selectedSpecular" and applies a value only when exactly one double parses, so a malformed attribute leaves the default in place. WriteXML always emits both attributes. Copy calls the setters. Going through the setters rather than assigning the fields directly keeps Modified semantics the same as for the other properties. Old scene files without these attributes simply keep the defaults.

For annotations, vtkMRMLAnnotationDisplayNode needs SuperSelectedAmbient and SuperSelectedSpecular, seeded from the base values in its constructor. The existing ANNOTATION_PROPAGATE_SCALAR macro should produce SetAndPropagateSuper… for both, so they reach every display node of the annotation. While I'm in that header, I'll add GetSuperColor and GetSuperSelectedColor overloads that fill an array or three references. That way the colours can be read the same way as the other values, not only as a const pointer.

Tests should check several things. Propagating selected ambient and specular from the point display node reaches the text display node. Unselected Ambient stays untouched. Setting the same value again fires no ModifiedEvent on the sibling, which is probably the macro's existing equality check, but it should still be confirmed. Copy preserves the values, and an XML round trip restores both attributes. The new colour getter overloads return the stored components.